Posting a document, settling an open item, running a cash operation, or posting a retail sale or return always uses the application's global connection. Nothing lets the caller say which database to write to. The window code should pass its own connection explicitly, and the tests should post against their test database. That makes the database each posting touches visible at the call site.

Today PostingKind::post takes only the header, the print step and progress. PostRetailReturn, PostRetailSale, SettleOpenItem, PostCashOperation and OpenCashDrawer likewise take no connection, so they probably reach a global one inside. Tests like PriceAdjustTest therefore depend on whatever global state the fixture has set up. I'll make the connection the first parameter of each of these entry points. Connection is taken by reference, not as a default argument, so no caller can silently fall back to the global. Windows such as DocumentWindow and Tt_sale_ls_th pass t_dm->con1. The test fixtures pass db().

In this test file both calls to PriceAdjustPosting().post gain db(). Everything else stays as it is, including the refusal checks and the expectation that nothing is written. The other posting kinds and every other caller have to change the same way. The implementations still need a look, to be sure they use the passed connection for the whole transaction and for any nested posting. A test that posts on db() and then reads the same database should confirm this.